Ending a show or closing the config dialog while Flash movies play through the web engine is not clean. The player pages sit in one process-wide pool that outlives every window and goes only at application exit. A page whose view is still alive is then left for the dying process, because deleting it that late crashes. Each window and dialog should end its own Flash players before any of its widgets go, and no page should be renewed or loaded into it afterwards. The stats log should also say what was still under way when a show ended.

Today the pages come from a global RufflePagePool singleton. It is created on first use and destroyed by a post routine registered with qAddPostRoutine. Its destructor deletes only the pages that no view shows; pages with live views are left to the process. ShowWindow::Teardown deletes the pinned items, then stops the transition, timer, fly and music, and then calls ReleaseCurrentFlash. Judging by the comments, a released host is probably deleted later, so when the window goes there can still be hosts pending deletion. Their pages live on in a pool that knows nothing of the window. A page renewal or movie load can then try to hand a page back into a half-destroyed window.

The fix is to give the players an owner with the same lifetime as the widget that shows them. ShowWindow gets a FlashPlayers object, created in the constructor. Every CreateFlashHost call receives it, so hosts no longer reach for a global. The pool becomes a plain object built around a home widget. Its destructor deletes the views first, then every page it still parents (including discarded ones), then the profile. I could keep the singleton and only clean up harder at exit, but the crash comes from the application object already going away. Cleaning up "earlier but still global" does not tie page lifetime to the window that displays it.

Order in Teardown matters most. The players end first: flashPlayers_ is reset and currentFlash_ cleared. Then I delete every direct VtFlashEx child of the window. That covers the current host, pinned hosts, and released hosts whose deferred deletion has not run. After that the pinned items are deleted. pinnedItems_ holds QPointers, so a pinned Flash host already deleted comes back null, and deleting null does nothing. Deleting the pinned items before the players would risk a page trying to reattach while its host goes. MakeFlashHost must return nullptr once flashPlayers_ is gone, so nothing creates a host during or after teardown. Its callers need a look to confirm they handle a null host.

The config dialog has the same problem with its preview. TForm_XSCR_Config gets its own FlashPlayers member. The destructor resets it before FreeFlashPreview and the other cleanup. The CreateFlashHost calls in the dialog and in the tests take the new argument; the test builds a FlashPlayers on its parent widget.

For diagnosis I add a stats line at show end, written at most once and only when stats are enabled. It records whether a transition is running, whether any host's player is loading a movie, and whether the pool is renewing a page. It has to be written before StopActivity, so on the EndShow request it runs first. Teardown also calls it first, for the paths that never passed through EndShow. Since it is guarded, a show that went through EndShow logs only once. It reads flashPlayers_ only after a null check and reads each host's Player() only when one exists.

Tests should cover several cases. Closing a show window while a movie is loading, or while a page renewal is pending, must not crash. It must leave no VtFlashEx child behind and no page alive after the window is gone. A host created after teardown must come back null. The end-of-show stats line must appear exactly once whether the show ends by request or by the window simply closing. The no-player case must still show the notice when the Ruffle folder is missing.